The answer check's test for whether a private-data field is made of whole tagged elements disagrees with how the field is later unpacked. It accepts fields with an embedded NUL or with more elements than unpacking reads, so parsers act on only part of a field. Whatever passes the check should be read in full.

Today `wholeTaggedElements` lives in this file as its own copy of the element grammar. For each element it requires two digits, a nonzero length and a value that fits, and it walks the text to its end. Unpacking follows different rules. `unpackTaggedElements` takes the length of the text from `strlen`, so it stops at the first NUL, and it stops after `MAX_TAGGED_ELEMENTS` elements. A field with a NUL inside a value, or with one element too many, passes this check but is only partly read. The cause is two separate copies of one grammar. Adding the missing NUL and count checks to this copy would fix today's gap, but the two would drift apart again. So I move the check next to the unpacker, give both one shared per-element reader, and remove the copy and its declaration here.

This file then includes the private_data header. The length parameter becomes `size_t`, so callers that pass `unsigned` convert to it without loss. A null text counts as whole only when the length is zero. A test should cover these cases:
- an empty field
- one element and two elements
- a zero length first, after an element, or before more text
- a value running past the end
- a trailing byte
- a length that is not two digits
- a NUL inside a value
- exactly `MAX_TAGGED_ELEMENTS` elements against one more

For every whole field, the test should also check that the unpacked elements cover the whole text.